Double-clicking the profile beside the page should only fit the whole sounding. Today the first click of the double click also moves the page to the reading clicked, so the user loses their place. Also, when zoomed in, the view keeps only the cursor visible, not the page's whole band of readings.

At present mousePressEvent emits readingPicked as soon as the left button goes down. A double click therefore picks a reading on its first press, and only then does mouseDoubleClickEvent call fitWholeSounding. Qt cannot tell at press time that a second click is coming. So rather than delaying the pick, which would make single clicks feel slow, I'll add two signals to the header. One is pressed, emitted just before the pick, so the listener can remember the sounding's dataIndex and the page's topReading. The other is doubleClicked, emitted after the fit, so the listener can return the page to that remembered spot. It should do nothing if no sounding is loaded, if nothing was remembered, or if the position did not change.

follow() currently shifts the window only when the cursor leaves it. I'll have it keep the cursor and the band ends, bandFirst_ and bandLast_, inside the window, falling back to the cursor when either end is unset. When the needed span is taller than the window, I'll centre on the cursor. Otherwise I'll shift by the overflow plus a small margin. Tests should check that a double click restores the prior dataIndex and topReading, and that a zoomed window shows the whole band after a scroll.